The number-selector window has its own private helper for making bold labels: a label whose font is switched to bold, used for section headings and for the counts beside each list. Other windows need the same kind of bold heading, and each one ends up copying this few-line routine. We want bold labels built in one shared place, with the option of setting their alignment, so every window gets the same look. The number-selector should look and behave exactly as it does today: the same headings, the same counts, the same bold text.

Right now this file has a local helper, Titulo, that calls the shared Etiqueta to make a named label, reads its font, sets bold, and applies the font back. It is the only way this window makes bold text. Cuenta uses it to build the framed, centred count labels. ConstruirControles uses it for the "Datos Fichero Origen" heading, for lblApuCombinacionNueva_, for the column titles made inside the columna lambda, and for the "Capicuas" heading. Nothing in Titulo belongs to this window in particular. It is a generic bold-label builder that happens to sit in a form's source file, and that is why other forms end up copying it.

The fix is to move it into the shared widget-helper module, next to Etiqueta and Boton, as EtiquetaNegrita. There it gets an extra optional Qt::Alignment parameter that defaults to an empty Qt::Alignment(), and alignment is applied only when a value is passed. I add that parameter because several callers elsewhere probably want a centred or right-aligned bold label in one call, and the default keeps it from doing anything unless asked. I considered keeping Titulo as a thin wrapper around the new function. That would only leave two names for one thing, and the point of the change is to stop local copies, so I delete it and change the calls directly.

Inside this file every call site keeps its arguments and passes no alignment, so the default leaves the label's alignment alone. Cuenta still calls setAlignment(Qt::AlignCenter) itself afterwards, as before. The order of operations in the shared version is Etiqueta, then the optional alignment, then the bold font. That gives the same result Titulo gave, because alignment and font do not interact. The label names passed in, such as lblTitInfoGeneral, lblApuCombinacionNueva and lblTitCapicuas, stay the same, so any lookup by object name keeps working.

One edge case is the empty-name path. Etiqueta leaves the label unnamed when nombre is empty, and the new function passes nombre through unchanged, so that behaviour carries over. Another is the sentinel itself. An empty Qt::Alignment means "don't touch it", which matches QLabel's own default closely enough. A caller who truly wants to reset alignment to nothing can't do that through this parameter, but none of the callers here need that.

Beyond this file, the header needs the declaration with its default argument and a one-line comment. The source file needs the definition. The header must have Qt::Alignment available, which probably comes in through the existing Qt includes but still needs a check. Other forms that carry their own copy of the bold-label routine can switch over afterwards. I should grep for similar setBold sequences to find them, but they are not required for this step.

A test should build a label through EtiquetaNegrita with no alignment. It should check that font().bold() is true, that objectName matches what was passed, and that alignment equals that of a plain Etiqueta. A second case should pass Qt::AlignCenter and check that it is applied. On this window, a smoke check that lblApuCombinacionNueva and the count labels are still bold, and the counts still centred, confirms that nothing visible changed.